The monitor always writes its settings to Korvane.ini in whatever folder it was started from, which scatters settings files across working folders. When the start-up folder has no settings file of its own, settings should go to the user's configuration folder. An existing file in the start-up folder must keep working.

Today InitFolders stores the working folder at start-up, with a trailing '/', in MonitorState.StartFolder. If getcwd fails, it clears StartFolder and returns early. SettingsFilePath then always appends the file name to StartFolder. There is nowhere to record a different location, so I add a SettingsFile field and fill it once at start-up through LocateSettingsFile. That keeps the choice fixed even if the working folder changes later. Per the header, LocateSettingsFile returns empty when the start folder already has the file. It also returns empty when neither XDG_CONFIG_HOME nor HOME is absolute. In both cases SettingsFilePath falls back to StartFolder as before.

The early return has to go, because a failed getcwd still needs a settings location. With an empty StartFolder, the lookup checks "Korvane.ini" relative to the current folder. The separator is only appended when cwd succeeded, so a failed getcwd still leaves StartFolder empty. The existing test that changes folder later now has to create the file in the start folder first, or its save would go to the user folder. A new test should point XDG_CONFIG_HOME at a temporary folder and check that saving creates the nested file there. It should also check that the start folder stays empty, and it must reset SettingsFile afterwards.